The image properties dialog tests carry their own fixture that installs the properties dialogs before each test and clears the element hooks afterwards. Other element dialog tests need exactly this setup, and copying it into each file invites drift and hooks leaking between tests. The image tests should use a shared fixture instead, and the file's needless split into three anonymous namespaces should be tidied into one.

Right now ImagePropertiesTest derives from DialogFixture. Its SetUp calls dw::InstallPropertiesDialogs(context), and its TearDown clears the element hooks with dw::InstallElementHooks({}) before chaining to the base. Nothing in it is specific to images, so I want this pair to live in the shared dialog test support as ElementDialogFixture, and I'll make ImagePropertiesTest a plain alias of it. An alias is better than a thin subclass: it adds nothing, and every existing TEST_F keeps its fixture name. The teardown reset is the part that really matters, because a later test that doesn't expect the hooks installed would otherwise inherit them.

The file no needs to include model/ElementHooks.h for the fixture. However, the PropertiesDialogsHook test still uses dw::ElementHooks and InstallElementHooks, so I need to check that DialogTestSupport.h supplies those declarations before I drop the include. The three anonymous namespaces around the image tests, the hook test and the DialogNumbers tests serve no purpose, so I'll merge them into one. The tests themselves stay as they are: they must still fill from the element, apply on OK, and leave the other hooks in place after installing the dialogs.